The load that builds the folder tree walks only real subfolders and never follows symbolic links. A group folder that has been moved elsewhere and linked back into the work folder is therefore missing from the tree, along with its securities. The updater's load of the same database does follow such a link and shows that folder.

Both loads should see the same database. A link standing in for a group folder should appear in the tree under the link's name, with its own node. Links the updater refuses should be refused here too, with the same log lines. A repeated load should list each refused link only once.

Today ScannaCartella calls RegistraCartella, then lists the folder with ElencaSottocartelle and recurses into each entry, joining paths with the local Sotto helper. The listing returns only real subfolders, so a link is simply passed over. The updater's scan handles links through RegistraCollegamento. That function canonicalises the link and requires it to reach a folder that holds a MASTER. It refuses a link that leads to folders of securities, or one placed beside the program folder or the disk root. It skips a folder already listed, and logs the reason each time.

I don't want to copy those rules here, because the two scans would drift apart. Instead I'll give the shared code one level of the walk, ScannaSottocartelle. It hands each real subfolder to an entra callback and each followed link to a seguito callback, in name order ignoring case. It refuses a link only where the folder is not itself a group folder. For that I keep RegistraCartella's result as gruppo and pass it in. RegistraCollegamento has to return whether it followed the link, so that seguito fires only then.

The recursion moves into entra. For a followed link, seguito adds a node named by NomeRelativo against the work folder, showing the last part when there is a parent node. It marks trovato and does not descend, because the linked folder is a group folder of its own. Sotto is no longer needed here. If the folder cannot be listed, the log line stays the same. Refusals accumulate in Rifiutati, so clearing them moves into SvuotaDatabase, which this load probably calls too. Otherwise a second load would list every refusal twice.

The test should cover several cases. A linked group folder should appear under the link's name and point to the canonical path. A link nested inside a group folder should not be followed. A dangling link, and a link to a folder of groups, should be refused with the updater's log lines. After reloading, CollegamentiRifiutati should still hold each refusal once.